The window-manager test fixture keeps its own copies of the OpenGL readback helpers for reading a matrix and a pixel. These duplicate the ones in the shared GL test context fixture. The two copies can drift apart, so the tests should use one common set of readback helpers.

Right now МенеджерВОкне has its own static матрица and пиксель. матрица wraps glGetFloatv, and пиксель calls glFinish before glReadPixels into an RGBA byte array. The same two helpers, plus свет, sit inside test_gl::КонтекстGL in the shared context header. I can't make МенеджерВОкне inherit from КонтекстГЛ, because КонтекстGL owns an SDL window and context with a fixed ШИРИНА and ВЫСОТА and shuts them down in its teardown. This fixture manages its own window, so it needs the readback helpers without that lifecycle.

So I'll move the three helpers into a plain struct, ЧтениеGL, that has no state. КонтекстGL will derive from it, and so will МенеджерВОкне, next to ::testing::Test. That means adding an include of kontekst_gl.hpp here. The helpers stay static and keep their signatures and the glFinish-before-read order, so any call sites that use the bare names should still compile unchanged. I should still check that no other fixture defines its own helpers with the same names, since that could shadow the shared ones or make the calls ambiguous. Beyond that, the existing tests just have to keep passing.